The same demonstration box (picanha, order 1001, printed on layout 1) is built field by field in two places: the label test fixture and the command-line demo tool. The two copies can drift apart, so the tool could end up exercising a box that the tests never check. I want one shared definition of that box that both use, taking the box number, station name and printer port. Behaviour must stay as it is today.

Right now the test fixture's caixa(numero) fills a TEtiqueta by hand: validation, lot and header flags, production and printed dates of 2026-12-15, expiry 2099-01-01, product 1001, net 18.35, gross 18.85, tare 0.5, 14 pieces, movement 10/"PR", PCP ids 1001/10001, language 1, line 1 with origin "D", SIF "4321", terminal "ESTACAO01", layout 1, and a tcp port taken from the fake printer. The demo tool's caixa(estacao, impressora) sets the same fields to the same values. It differs in three ways: it never sets numeroCaixa, it copies dataImpressa from dataProducao rather than calling makeDateTime again, and the terminal and printer come from its arguments.

I plan to move this into one helper under support, test::caixaDemonstracao(numero, estacao, impressora), and have both callers use it. The demo tool will pass an empty number. That fits only if the helper's plain assignment of an empty string leaves the box the same as the tool's current default numeroCaixa. I expect TEtiqueta's default is an empty string, but I still need to confirm that. I won't use a looser helper with defaulted parameters, because naming all three inputs keeps the test's explicit number visible and keeps the station and port explicit at each call site.

Both files need the new include. The demo tool's build target also has to compile and link the support source, since up to now it has only pulled in the labels and db code. I still need to check the build files for that. The existing fixture tests are the regression check: they should pass unchanged, with the same recorded box and printed output.